A page's own code can currently steer how its requests leave, and that has to stop. If a page fires its own `beforeunload`, the host treats the page as leaving and closes it in the request line, so its later requests stall. Requests from a frame whose document came through our scheme skip the body check. Code the page runs inside a send can get its request read one way by the check and another way by the watch. Only bodies the extension actually let through should be accepted. If the check fails to install, that has to be reported.

Today `onSendRequest` handles only addresses starting with `http://` or `https://`. Those go through `refuseRequest`, get their engine headers named, and are rewritten with the `wardvane-` prefix. A frame whose document was loaded through that scheme resolves its relative addresses against `wardvane-http://...`, so those requests already carry the prefix. They fall out at the scheme test and reach the host without the gate or `nameEngineHeaders`. I want both kinds treated alike: refuse through the same gate and name the headers for both, but rewrite only the plain web ones, since the others already have the prefix.

The `beforeunload` listener is built with zero arguments and acts on every event. A page that runs `dispatchEvent(new Event('beforeunload'))` therefore makes `onLeaving` tell the host the document is going. The host closes the page in its line, and the page's next fetch never goes out. The listener has to take the event and act only when the engine dispatched it. I'll create it with one `JSC_TYPE_VALUE` parameter and check the event through `dispatchedByTheEngine`, which still needs writing elsewhere in the file. It probably reads `isTrusted` in a way the page can't shadow. I rule out a flag set from some script of our own, because the page controls script timing. If there's no current context, no event, or the event isn't an object, the listener just returns.

Order of install matters. Right now `installBodyGate` goes in before `watchPageCalls`, so the watch wraps the gate's senders and reads the page's init object a second time. A getter or Proxy can answer differently on that second read, so the watch sees something other than what the gate checked. I'll install the watch first, so the gate's senders call through it. That way the watch only sees what the gate read once and passed on.

The gate can also fail to install, and right now that goes unnoticed. I'll have `installBodyGate` return a failure description as a string, empty when it succeeds. On failure the page gets an `error` message saying every body of this document is refused. Making that statement true is the gate's job, so I need to check that its failure path really refuses bodies.

To let the host tell gated bodies apart from anything else, the host now generates a random UUID per context and hands it over as initialization user data. To receive it, the extension has to export `webkit_web_extension_initialize_with_user_data` in place of the plain initializer. It reads the variant as a string only when the type matches, and passes null to `setBodySeal` otherwise. The `const GVariant*` signature forces a `const_cast` for the type check.

Tests should cover two things. First, a page dispatching `beforeunload` itself, both plain and cancelable, must still reach a later fetch, and the line must hold exactly its two entries until the view goes. Second, rows where page code runs inside a send: an XHR `loadstart` handler, a `sendBeacon` URL's `toString` or `Symbol.toPrimitive`, and a Proxy init. In each, the outer body must arrive as sent, and the inner request must go as its init said on a single read of `body` and `method`: no body, and GET, or HEAD in the Proxy row.